The exported `_g_szIniFullName` global is currently a `std::string`. A host that loads the library and looks the symbol up with dlsym under its plain name therefore does not find a readable zero-terminated path to LANGUE.INI. It should be a plain text that a host can read directly through dlsym, and it should sit among the library's plainly named exported variables. Its value stays the directory followed by "LANGUE.INI", and it reads empty after detach.

Today `_g_szIniFullName` is a `std::string`. `buildGestlangGlobalObjects(const std::string&)` assigns `directory + "LANGUE.INI"` to it, and `sm_ini_string` and `sm_ini_int` pass `.c_str()` to the profile functions. A `std::string` is a C++ object, so the export test has to hunt for it among the decorated symbols, and a host reading the symbol gets the object's bytes, not the path. I want a fixed `char` array of `kIniFullNameSize` (256) declared extern in the header, with a comment saying why it is plain. The array decays to `const char*`, so the two readers just drop `.c_str()`. I keep it a plain array and avoid a pointer to a heap buffer so that a host dereferences nothing extra.

The edge case is a path that is too long. I cut `directory + "LANGUE.INI"` to 254 characters and then memcpy the result with its terminator, which always fits in 256 bytes. A very long directory then gives a truncated, wrong path, but it never overruns the array. Detach in the other file becomes `_g_szIniFullName[0] = 0`. The export test moves `_g_szIniFullName` out of the decorated-class loop and into the list of plain names. The attach test should pin that reading the symbol as `const char` gives `app(dir_) + "\\LANGUE.INI"`. The file may need `<cstring>` for memcpy, which I should check.